A filtered text field should take pasted, dropped or externally set text whole or not at all. Today a paste is treated as if its printable characters were typed one by one, so "1abc+x*" pasted into Xmin quietly becomes "1". That turns a paste into some other value the user never wrote. Drops are simply refused. When a paste holds a character the field refuses, or is too long, the field should keep its text and clearly signal the refusal.

Today filtrer takes only the field and a per-key callback. Pasted text from Shift+Insert, Ctrl+V, the middle button or an input method goes through that callback character by character, and whatever passes is kept. So a paste silently becomes a filtered fragment. Drops and the context menu are refused outright. The trouble is that the key callback is a per-key judgement. For a formula field it says "V" is refused as a key, yet the field itself writes v as V, so a copied formula could not come back. It cannot judge a whole text either. A paste needs its own rule: the set of characters the field takes, how the field writes a character (the formula's v→V), and whether a whole text fits, which defaults to a length check against the engine. I'll pass that rule into filtrer. Then a paste, a drop, or a screen reader setting the text is accepted whole only if every character passes and the text fits. Otherwise the field keeps its text, beeps and flashes red.

One edge case is the program's own writes. A saved formula put back, or a number written, must not be judged as a paste, so those go through a separate ecrire and every other setText is judged. Callers like Tfonction3d have to move to ecrire, and their admitted set becomes shared with the rule, with '0' folded into it. For tests, I want a refusal to be observable, through whether the red is showing and a count of refusals. The paste cases should then pin down that the field keeps "7" on a refused paste, and that a trailing newline is dropped while the rest is accepted.